The report-dialog test fixture gives the windows under test nothing to list profiles from. Those windows are moving to a shared, already-loaded session of profiles and keywords instead of reading the data file on their own. The fixture needs to hand tests such a session, built over the data file as it stands when the test asks for it, and keep it alive while the window exists.

This header is a test fixture built on PdfReportFixture. It sets report options and offers helpers like unwritableFolder(), which relies on a QTemporaryDir member. It has nothing that gives a report window a loaded profile session. Other tests now build a ProfileSession over the store, call loadProfiles(), and pass session.get() to the dialog. They keep the session in a unique_ptr member that they reset before the store fixture goes away. This fixture probably needs the same so the report-window tests can construct their windows. I'll add a session() helper that creates a ProfileSession over SqlDb::instance(), loads profiles, stores it in a member and returns the raw pointer.

Building the session when session() is called, and not in the constructor, matters. Tests add profiles first, and the session should reflect the file at that point. Calling session() again replaces the old session, so any window still holding the previous pointer would be left with a dangling one. Tests should call it once per window. Because the fixture owns the session, the session lives as long as the fixture. The tests still need updating to pass session() wherever a window is built, and they should check that the windows list the profiles as loaded.